In the race ranking printout, the "closest" distance for a bird that has not arrived is formatted with the C printf family, so its decimal separator depends on the process's numeric locale. That figure should always show three decimal places with a point, whatever the locale, and match how the exported files print numbers.

PrintRanking appends, for a bird that has not arrived but has a closest distance, the label followed by Format("%.3f", *b.closestMetres / 1000). Format goes through printf, which uses the current C numeric locale. Under a decimal-comma locale this printout can therefore show a comma while other output shows a point. Elsewhere the project has used ScopedCNumeric guards to force the C locale around such calls. I'd rather not wrap this function in a guard too. I'm replacing these sites throughout with a locale-independent FixedText from platform/numbers.h, so here I call FixedText(value, 3) and keep the /1000 scaling and the three places.

The empty-string branch, taken when the bird arrived or has no closest value, and the Notes suffix stay as they are. A test should set a decimal-comma locale, in the same way as the existing ScopedDecimalComma helper, and check that a non-arrived bird's closest figure prints with a point and exactly three places.